A wire trace of Logger traffic files each byte under the Logger command it belongs to. The reset wizard's exchanges with the boot loader and the monitor get no label of their own, so they read as if they belonged to whatever command came before. The wizard's traffic should be labelled by what the wizard is doing at the time.

The link can now name the command that the traffic after it belongs to, through NoteCommand on CLoggerLink, which passes a Command note to the port. The protocol layer calls its own NoteCommand before its command bytes, for example 'W' before a memory write. CResetWizard goes past that layer. It opens the port at kBootBaud in IdentifyRunningLogger and steps through loader and monitor exchanges, so nothing labels its bytes. I need labels that match how the wizard is built, and no Logger command fits.

The natural points are the start of IdentifyRunningLogger and EnterStep, which every step change goes through. I note "reset-identify" after ClosePort and before the port opens. In EnterStep I note "reset-step-" plus the step's integer value before the observer is told. Labelling inside each exchange would scatter calls through the wizard, while one label per step is enough to read a trace. A test should check that bytes sent during a reset carry these labels and not the name of an earlier command.